The instance lock is tied to the single name "vesk.lock" and cannot be placed anywhere else by name. Another program built on the same platform code would clash with this one over that lock. Callers should choose the lock file's name, and it should still go in the user's runtime folder.

Today InstanceLock's constructor defaults to defaultLockFile(). That function returns "vesk.lock" in the writable RuntimeLocation. When there is no runtime folder, it returns "vesk-<uid>.lock" in the temp folder. The name is fixed inside the platform layer, the same way the machine setup hard-codes "vesk.ini". I want the caller to pick the name. So I am replacing defaultLockFile with runtimeFile(fileName), and I am dropping the constructor's default argument. That way no caller gets a lock name by accident. Main() then asks for runtimeFile("vesk.lock") itself.

The temp-folder fallback must still keep users apart. I will split the name into its complete base name and its suffix and put the uid between them. A name without a suffix just gets "-<uid>".

The test points XDG_RUNTIME_DIR at a temporary folder and checks that "jiny.lock" lands exactly in it. Afterwards it restores or unsets the variable so later tests are not affected. QFile is needed to encode the path.